The source tree is flat: platform, protocol, errors and the UI pieces (screening, shell) sit side by side with nothing separating non-GUI code from GUI code. This makes it hard to build or test the core without Qt widgets. The sources should be split into a core layer and a UI layer, and the desktop entry point should keep building afterwards.

The main file of the desktop program includes its headers by paths relative to the old flat source root: "platform/datadir.h", "protocol/tcptransport.h", "screening/tfrmmain.h", the shell headers icons.h, programshell.h and prompts.h, and "errors.h" at the top level. After the reorganisation, datadir, tcptransport and errors belong under core, and screening and shell belong under ui. That means every one of these include paths has to gain the matching prefix. I keep the include root at the source top and write prefixed paths, rather than adding each subdirectory to the include search path. That way the layer a header comes from is visible right where it is included, and headers with the same name in different layers cannot clash.

This file is only the entry point. Every other source that includes these headers needs the same update. The build scripts also need updating so they list the moved files and probably build core as its own target. It still needs a look whether any core header includes a UI header, because that would break the split. For testing, it is enough that the program compiles, links and starts as before. Separately, the core target should build without linking Qt widgets.